Deciding how a client's connection ends after an answer is split in two. The caller passes a keep flag, and PassAnswer works out again from the request and the leftover bytes whether the client asked to close. This should become one decision with three distinct outcomes, so the two halves cannot drift apart.

Today ServeRequest computes keepClient as ClientKeepsAlive(request) && !lastAllowed and passes it to PassAnswer. PassAnswer then calls ClientKeepsAlive again and checks rest.empty() to get saidClose. Two independent booleans hide the fact that these are exclusive cases: kept, closed at once, or ended in stages. They also make PassAnswer re-read the request for something its caller already knows. I want ServeRequest to pick one of three values and PassAnswer to branch on it, so the header declaration and the definition both take the new type in place of the bool.

The edge cases need care. A client that sent Connection: close and then pipelined more bytes must linger rather than close at once. A keep-alive client on the last allowed request must also linger. Upgrades and until-close bodies still override a kept client. A test should cover each of the three outcomes and confirm that the behaviour matches the current code.